Converting an S-record input into a load file is slower than it should be on large inputs. Today the input is read in full twice: once to find the address range and end record, and again to copy it behind the header. Each line's hex fields are also parsed through a general routine. The goal is a noticeably faster conversion with byte-for-byte identical output and the same error reporting. That includes malformed or NUL-containing lines, short fields, and outputs that are pipes rather than regular files. Speed matters because these files can be large and conversion sits in build loops.

Right now write_loadfile allocates a plain vector of block bytes. For S-records it calls scan_input, which seeks the input to 0 and walks it with next_piece, handing each piece to scan_record. Then it resolves the section, writes the header with write_all, and calls copy_input. That seeks to 0 again and copies with copy_file_range, or falls back to read/write. So every input byte is read once for the scan and then a second time for the copy. On top of that, every line goes through piece.find('\0') and every data or end record through hexfield's strtol-like parsing, even though nearly all records are plain hex.

The big gain is to drop the second pass. When the output is a regular file, I can seek it to header_size and write each block to it the moment the scan reads it, while the block is still hot. Once the scan has found the end record, I fill the header in with pwrite at offset 0. The read position has not moved back to the start. copy_input then carries on from where the scan's reads stopped and moves the rest of the input that the scan did not read. For this to work, copy_input must stop seeking to 0 itself, and the caller has to do that seek only in the two-pass case. A pipe or terminal output cannot be patched afterwards, so there I keep the old order: header first, then rewind, then copy. I rejected scanning into memory and writing later, since that costs memory in proportion to the input. Tee errors have to be reported as out_error and read errors as in_error, so the reader's result enum splits into those two.

The buffer changes too. The kernel copies faster into a page-aligned destination, so the block that read() fills should start on a page boundary. The unfinished tail of the previous block gets memmoved into the space just before it. That means allocating block_size plus two pages, and keeping begin and end as pointers instead of offsets. The memmove region must fit in that leading page. The leftover is under piece_max, because we refill only when less than piece_max remains. I need to confirm that piece_max is at most one page. Refill reads until it holds piece_max bytes or hits EOF, and it bounds each read by what remains of the block.

For parsing I'll add a 256-entry table that maps hex digits to their values and every other byte to 1<<32. Shifting in 2, 4, 6 or 8 digits keeps a non-digit marker above bit 31, so one test on the upper bits catches any bad byte, NUL included. Only when that fast check fails, or the piece is too short, do I fall back to c_string plus hexfield. That path keeps the old semantics exactly: NUL ends the line, and missing digits read as 0. scan_record stays public and just forwards to the inlined scan_line, so any other callers behave the same.

There are edge cases to keep in mind. Before this change, type checking looked at the NUL-truncated text. Now piece[0] and piece[1] are read raw. A NUL there still falls to syntax, or hits a type digit only if that byte really is the digit, so the result matches. The end-record address still goes through c_string. If the header write fails in one pass, I return out_error; note that failed() no longer carries sec there. The one-pass check also needs the lseek to header_size to succeed.

Tests should compare the output byte for byte between a regular output file and a pipe for the same input. They should also cover inputs where data follows the end record, lines with NULs or non-hex characters inside the count and address fields, pieces longer than piece_max, a missing end record (in_eof), and a read error versus an output write error.